The test sources for the subscription dialogs, card actions, card prints and related fixtures do not match the project's formatting style. Some assertions cram a long concatenated protocol string onto one line. Others wrap a statement by hand where the formatter would break it differently, so running the formatter over these files produces noise. Behaviour must not change. The tests need to be laid out the way the configured formatter emits them, so that later edits produce clean, reviewable changes and any formatting check stays quiet. Long literal pieces such as CAS request fragments should each sit on their own line so they can be read.

The tests are already correct, and this is purely a formatting pass. In this file the assertion on the digital activation request compares the first captured request against a single adjacent-literal concatenation: the header "0015003100010301", the card number "0001234567", the provider code "A", the package code "000077" and the two dates. All of it sits on one overlong line. Other assertions are wrapped by hand in ways the formatter would not pick. One puts the trailing 40 alone on a continuation line. Another breaks the Russian confirmation text onto its own line even though the call fits within the limit. Two others hang `.toInt()` directly after a multi-line QStringLiteral.

The cause is simply that these tests were written or edited without running the formatter. The sibling test files have the same drift. One examples is the payment helper, whose `exec(QStringLiteral(...).arg(...))` chains overrun the limit. Another is the CAS block request "0015002100010302" in the card-actions tests. A third is a nested ternary inside an `.arg()` call. The clean fix is to apply the project's formatter configuration uniformly. Hand-tweaking only the lines that bother me would just leave the next person to fight it again.

There is an alternative the code itself suggests. I could pull the long request strings into named constants or a small helper that builds the CAS frame from its fields. That would change the test's shape and hide the exact bytes being compared, and the literal is arguably the point of that assertion. So I keep the adjacent-literal concatenation and only put each segment on its own line. That keeps the compared bytes identical while making the field boundaries visible. The same reasoning applies to the SQL strings. They stay as they are, and only the break points around `->SelectValue(...)` and `.toInt()` move, following the formatter's member-chain rules.

The edge cases are things that could silently change meaning. Adjacent string literals concatenate at compile time, so splitting them across lines cannot alter the expected value, as long as no separator or whitespace ends up inside the quotes. I need to confirm every fragment is preserved character for character, including the Cyrillic text and the escaped quotes around "ТВ". For the nested ternary, the formatter's alignment must not change the grouping. `to.isEmpty() ? -1 : serv == 10 ? 40 : 41` stays right-associative whatever the layout. Streamed `<< c.label` and `<< id` messages must stay attached to the same assertion.

Beyond this file, the same pass has to cover the card-actions tests, the card-prints tests and the fixture setup with its range-for over SQL statements, so the whole test directory formats cleanly in one go. I should probably also check whether a CI formatting check or a pre-commit hook exists that would have caught this. Confirming it is configured for these paths still needs a look.

No new test is needed, because nothing about behaviour changes. The real verification is twofold. The full suite should build and pass exactly as before, including the parameterised `SubscrDialogs`, `CardActions` and `CardPrints` cases. Running the formatter again over the touched files should then produce no further edits, which pins down that the layout is now stable.